The scoped BSTR allocation-failure hook, a test-only fault injector, is declared in the COM runtime's public header next to production API. Production code should not carry a test fixture class. Tests should still inject allocation failures the same way, from test-only support.

Right now comrt::ScopedBstrAllocationFailure lives in the runtime itself. Its constructor saves the thread-local t_allocationsLeft into previous_ and sets a new count, clamping a negative succeedFirst to 0. Its destructor restores the saved value. The only thing the runtime really has to own is that thread-local counter. The RAII policy (default of zero, clamping, restore on scope exit, no copying) is test convenience. So I am shrinking the runtime surface to a single primitive, ExchangeBstrAllocationAllowance, which swaps in an allowance via std::exchange and returns the old one. That return value is enough for a wrapper to restore, and nested scopes keep working.

The class moves to comrt::testing in a testing header. The runtime header comment points at it. That wrapper probably has to redo the negative-to-zero clamp itself, because the primitive now stores whatever it is given, and -1 means "no limit". Every test that used the old name needs the new include and namespace. Those tests already pin down the behaviour: with a count of one, exactly one allocation succeeds and the rest fail, and normal allocation returns after the scope ends.